A path containing a NUL byte is handled differently depending on where it arrives. Some places stop at the NUL and act on the shorter path in front of it, and others fail in their own way. The RPC dispatcher should refuse such a path with a clear invalid-params error, the same for every method, before the path-scope check or the handler ever sees it.

Right now dispatch_rpc decodes the request record once. It then uses the entry's paths function inside paths_to_pin when a PathScope is active, and passes the record to the handler. Nothing at this level looks for an embedded NUL. So a path with one reaches the scope check, which may pin a prefix that differs from what the system will later act on. It also reaches every handler, and each handler reacts in its own way: os_reveal, for example, folds the NUL into a "no such folder" failure. I want one refusal, placed just after decoding and before the scope check. It reuses entry->paths on the decoded record and returns rpc_invalid_params with the shared kNulInPath message. It must tolerate a missing entry, a missing paths function, a missing record, or a record that failed to decode. In those cases it returns false so that the existing error handling still applies.

Putting the check in each handler would miss methods added later. I still keep guards lower down as a backstop: in resolve_provider, including the decoded git and archive inner paths where "%00" turns into a real NUL, in the HTTP file routes, and in the LocalProvider calls that build C strings. Tests should check that a method with a NUL path gets invalid params with no scope or handler involvement, and that a clean path behaves as before.